When a round is won (or lost), the game stops checking the tune, but the sound output keeps running long after the tune has finished. It should rest, as it does in the menu. The tune should play out to its end after the win, without being cut off and without starting again. After that, 'a' should still switch the music off and on as it always has. A test should cover this after-round behaviour.

Today GameRoundup::update returns at once when no round is running. The only thing that ever asks the MusicPlayer whether the tune has ended is the 5‑second poll() cycle, and that runs only while a game runs. After a win the tune keeps sounding, which is right, but nobody asks the device again. It probably never notices the tune is over, so the audio output stays active. I cannot simply call poll() from the not-running branch, because poll() restarts the tune at its end, which is exactly what must not happen with no round running. So I'm adding a separate settle() on MusicPlayer. When playing and not paused, it only asks the device for its mode, so the device can see the end and let the output rest. It keeps playing_ set, so 'a' still stops first and only a second 'a' starts playback again. The rules get their own musicSettleTime and call settle() every 5 s while no round runs, mirroring the poll cadence.

The test should win a round with many '+' keys and check that the result box reads "CONGRATS". It should confirm the tune is still audible just after the win. Then, within a generous bound well past the tune's roughly one-minute length, the output must become inactive. Ten more silent seconds must prove the tune did not restart. Finally, 'a' must give silence once and then audible sound with the output active again.